The list-control test file does not build cleanly with GCC 12 when optimisation is on. Several places that build log lines, column titles and row texts by adding string literals to std::to_string results with operator+ make GCC 12 report a false -Wrestrict warning. Builds that treat warnings as errors then fail on code that is correct. The aim is for these tests to compile without that warning in optimised GCC 12 builds. The strings they produce must stay exactly the same, so that every logged message and every column and row text the tests check is unchanged.

Today the test file builds its strings inline with operator+. ListOwner's notify handler logs "LVN_ITEMCHANGED " plus the item and new state, "NM_DBLCLK " plus the item, and "LVN_KEYDOWN " plus the key. TestList logs "hook " plus wParam in PreTranslateMessage and "OnKeyDown " plus the character in OnKeyDown. ListFixture names columns "c" plus the index and rows "r" plus the row number, and gives each sub-item the row text, a dot and the column number. All of these are a literal or an existing string joined with std::to_string temporaries through operator+.

The cause is GCC 12's optimiser, not the code. When it inlines the rvalue overloads of operator+ for std::string, it can wrongly decide that overlapping memory is being copied and raise -Wrestrict. The code does nothing wrong, but a build that turns warnings into errors stops anyway. I would rather not put a pragma around each spot or drop the warning for the whole build, because that hides real reports elsewhere. The least disruptive fix is to build the strings a different way: start from an empty std::string and append each part with +=. That never goes through the operator+ overloads that set off the false warning.

I will add a small variadic helper near the Log alias. It appends every argument to a local string with a fold expression and returns the result, and a short comment will say why it exists. One helper keeps each call site readable and consistent, and joining three or four parts stays a single expression. Writing out append chains at every spot would be noisier. The arguments are taken by const reference, so both literals and std::string temporaries work, since += accepts both. The std::to_string temporaries live until the end of the full expression. That matters where .c_str() is passed straight into InsertColumn and SetItemText, and those calls are only valid for that same lifetime, just as before.

The output must match exactly. The spacing in "LVN_ITEMCHANGED <item> <state>" must keep its separator, and sub-item texts must stay "r<i>.<c>". Any assertions that compare log entries or item texts depend on this. The plain literal "OnKeyDown done" involves no concatenation and needs no change. Another test file has the same pattern in its FiveRows setup. There I will use std::string("r").append(...) and std::string("s").append(...), because that file does not have this helper. Other files with operator+ joins probably need the same treatment, so a GCC 12 optimised build should be run to find any that remain.

No new behaviour needs a test. The check is that the existing tests still pass unchanged, which shows the log lines and item texts are byte for byte the same. The build should also be confirmed free of -Wrestrict under GCC 12 with optimisation enabled.